When the digitization import refuses a workbook, the clerk should always get the reason in Arabic, whatever layer refused it. That covers a missing sheet "Eleve", a file that is not an xlsx workbook, an old .xls or password-protected file, and a file that cannot be opened. Today these cases are only checked for failing. Beyond that:

- If another program holds the database, the import must save nothing, say so plainly, and leave the connection usable, so later work is not silently lost.
- Malformed sheets must be refused without partial data.
- Whole numbers written as "3.0" must import as whole numbers.
- Rows too long for their field must be counted as refused.

Right now badWorkbooksAreReported only covers two cases, a workbook with no sheet named Eleve and a plain text file. For each it checks that an ImportError is thrown and that rakmana stays empty. It never looks at the message. That matters because the clerk reads that message, and a refusal from a lower layer such as the xlsx reader or the zip library could reach the clerk as an English or technical string. I want each case to carry its expected Arabic reason and to compare it exactly. I also want two more cases. One is a file that starts with the compound-file signature followed by zero padding, which is what an old .xls or an encrypted package looks like; its message should tell the clerk to re-save as xlsx without a password. The other is a path that does not exist. For the missing case I simply skip writing the file.

The more serious gap is the database being held by someone else. I give the import connection a busy timeout of 0 and open a second sqlite handle on the same file. That handle runs BEGIN and a SELECT, so it holds a read lock. The import should then fail with the "database busy, nothing saved" message. Failing is not enough, though. If the failed write leaves the connection inside a transaction, every later post on it would stay uncommitted and vanish when the program ends. So after the failure I check three things: inTransaction is false, sqlite3_get_autocommit on the raw handle is true, and FDTable1 has no pending updates. Then I release the reader, post a category, and run a second import of two rows. Resetting program->module stands in for the program ending. After that both the rows and the category must really be in the file.

I also want the sheets that once crashed the reader or produced a false row to stay refused:

- an empty cell whose reference has no column after a value,
- a reference like 0.25 or @,
- a row number of the minimum int64 or zero.

These live as small files under a regression directory, overridable through ZARVIK_XLSX_REGRESSIONS, the same convention the reader tests probably use. For each one the import must throw, nothing may be written, and FDTable1 must show neither pending updates nor cached records. A refusal that leaves rows in the data set's cache would be nearly as bad as writing them.

Some producers write whole numbers as "41000.0" or "3.0". The date serial has to become a date, the niveau "3", and an 18-digit identifier must keep its exact digits rather than pass through a double. I build that sheet from raw XML, since the normal writer would not produce the ".0" form. That probably needs a raw-workbook helper in the test support if none exists. The expected line pins the date as 01/04/2012 and the identifier unchanged.

refusedRowsAreCounted currently relies only on a trigger that aborts a row named 'bad'. The gender field holds 10 characters, so an 11-character value must be refused and counted like any other rejected row, not truncated or allowed to abort the whole import. I turn the test into a data-driven one with two rows: the trigger case, and an empty trigger with an over-long gender. The workbook rows grow to four columns so the gender can be set. The success text must still report one refusal.

Other test files will move with this. The reader tests will pin how whole numbers are normalized. The data set tests will pin that rows sharing key values are told apart, which matters when an import rewrites one of two pupils with the same identifier.